Our reporting test suites each handle scratch folders and helper chores in their own way. Most tests create a raw QTemporaryDir inline, some files define their own copy of a small PNG builder, and the export tests call ad hoc tool runners. The preview window tests are one of the places that still create temporary folders this way. I want them to use the same shared test-support scratch folder as the other suites. Then the handling is the same everywhere and one place owns how test folders are made and cleaned up. What the tests check must not change.

The preview tests currently declare a QTemporaryDir in four places. ExportsWriteFilesAndTellFailures, EmailSavesAPdfAndOpensADraftNamingIt and SavedReportOpensAgainAndBadFilesAreTold each have one, and so does the standalone ReportPrinter.PrintsTheChosenPages test. They use only two things from it. dir.filePath(name) builds file paths for exports, saves and printing. dir.path() is passed to PreviewWindow::EmailFrom as the folder where the PDF is written. Nothing here is broken. The trouble is that the neighbouring suites (designer, prepared file, template file, exports) are moving to a shared testsupport::TempFolder. Leaving this file on the raw Qt class would keep two styles of scratch folder in the test tree.

The swap is mostly mechanical. I include testsupport/temp_folder.h, drop the QTemporaryDir include, and change the four declarations. filePath stays as it is, since the other suites call TempFolder::filePath with a QString name and use the result as a QString. The one call that needs attention is path(). The other suites call qpath() wherever they need the folder as a QString for QDir, which suggests path() on the shared type probably returns some other form. So both EmailFrom calls switch to qpath(). I considered a local alias or a thin wrapper that keeps the Qt-style path(), but that would reintroduce the per-file variation this work is meant to remove.

A few edge cases need a look. The email test checks that the error shown when no mail program opens contains QDir::toNativeSeparators(pdf). That holds only if qpath() and filePath() agree on separators and on the base folder, which they should if both come from the same helper. I still need to confirm that TempFolder creates the folder up front the way QTemporaryDir does, because EmailFrom and the printer write into it straight away. I also need to confirm it removes the folder when the fixture or scope ends. QDir and QFile are still used elsewhere in the file, so their includes stay.

No new test is needed, because the existing assertions define the contract. The email test must still find "Sales_ May_June.pdf" inside the folder. SavePrepared must still add ".orp" to "week". The exports must still write their files. The printer test must still produce printed.pdf. If all of these pass unchanged on the new folder type, the migration kept behaviour.